Several test files each keep their own copy of the helper that maps build-time POSIX paths onto wine's Z: drive and of the helper that reads a whole file as text. The copies differ only in brace style and can drift apart. The tests should share one definition of each helper, so that a fix to path mapping or file reading reaches every test at once.

In this file, a `HostPath` prefixes "Z:" to absolute paths under _WIN32, and a `ReadFile` reads a file in binary through an ifstream into an ostringstream. The same pair, or one half of it, is repeated in the simhost tests, the NURBS export test, the dialog session and a sim export test. `ExecutableFolder` already lives in the shared test-paths unit, so `HostPath` belongs beside it. `ReadFile` goes into a small file-text header that each test includes. I won't leave a local copy in any test file. If a test's anonymous namespace kept its own `ReadFile` next to the shared one, calls would be ambiguous and the build would fail.

This file already includes test_paths.h, so it only needs the new header. All but one of the other files need both includes. I should also check whether <fstream> and <sstream> are still used here before deleting them. No new test is needed. The existing tests pin the behaviour: scene files read byte-exact, and paths resolve under wine.